A new end-to-end test of the project in hand (new, save, close, open, save as, the recent list, failed saves) needs a fake application host with an in-memory main window. Right now that fake exists only inside the main module's test file. It should be shared so both tests use the same one.

The main module test defines its own FakeHost, an AppHost subclass. It holds a MemoryMainView, reports its name as "orva-test", and sets flags for created, shown and unloaded. When given a journal vector, it also records "show" and "unload". The new project test builds a MainModule and needs exactly this host. Copying the class would let the two copies drift apart. So I'm moving it into the shared fakes header as testing::FakeAppHost, next to MemoryMainView and the other fakes, and keeping its behaviour the same.

The header now has to include app/main_module.h so it can see AppHost. In the main module test, a `using FakeHost = testing::FakeAppHost;` alias replaces the local class, so the existing tests compile unchanged. The journal pointer stays optional and defaults to null. That matters because tests that don't care about ordering can ignore it, while the ordering tests can still check that "show" comes before "unload".